The workbench kit's description of a program's run only fits workbenches whose run copies every output next to the data file and reports all of them. Many workbenches differ in small ways, so they still carry their own run code. Some outputs should be reported only when the user asked for them. Some copies are named after a different file. Some listings go to the current directory. Some configuration or status files live in the fixed directory. Some files must be deleted first. Some runs report nothing or start no program. I want the kit to describe all of these so more workbenches can be plain declarations, and the header's explanation should match.

Today `Program` holds a code, a command word, outputs in report order, an optional copy order and an optional settings file. `workbenchRun` does these steps in order: save, write files, the before-shell step, MiscShell with the command word, then either the failure box or OutputMessage, the success box and copies. Each copy is the MiscBaseName of the data file plus the extension. `standardFiles` writes `<CODE>.CFG` into WorkDir, and `outputMessage` and `copyOutputs` only know a data file name. Any workbench whose run departs from that has to bend `beforeShell` or write its own Run. KESA, for example, reads its status from the fixed directory.

I could give each workbench more hooks around the shell call, since `RunSteps` already suggests that. I'd rather grow the contract itself, because these are facts about the program, and data can be checked by one conformance test across all workbenches. Every new field on `Program` gets a default that reproduces today's behaviour. That way existing designated initializers, like KESA's, keep compiling and behave the same unless they opt in. The defaults are: copies named after `&DatasetRecord::DataFile`, WorkDir for config and status, nothing deleted, and results reported.

On `ProgramOutput`, an optional pointer to an `int16_t` flag of the record makes an output reported only while that flag is 1. The copy is still made whenever the program left the file, so a stale flag never hides a real result on disk. The listing is common enough to deserve a helper that builds the LST entry without a line break and without the base name. The copy-order comment needs tightening too: when it is empty it means the report order of the outputs named after the data file. The listing probably falls outside that, and I need to confirm it in `copyOutputs`.

`outputMessage` and `copyOutputs` keep their data-file overloads for the workbenches that call them directly, such as DOSA and KESA. Alongside them I'll add record-based forms. `outputMessage(program, record)` drops outputs whose flag isn't 1 and uses the named file. `copyResults` runs the usual copies and then copies the listed files under their own names into the current directory. It skips that second step when the current directory is WorkDir, compared ignoring case, so a file is never copied onto itself. `configPath` picks `fixedPath` or `workPath`, and `standardFiles` must write through it rather than through `writeWorkFile`.

`workbenchRun` itself changes in several ways. After the before-shell step, an empty command word ends the run, because some Runs start no program. Files listed for deletion are removed from WorkDir before the program starts. The status is read from the fixed directory when the contract says so. When `reportsResults` is false there is no success box and no copy, as with plotting. The failure path keeps its beep and " failed!" box. The header comment also has to be rewritten. It still teaches the old hand-written module with `FormSlot`, `describeCfg` and `workbenchLoad`. It should now describe the declaration run by the kit's single module, with quirks for what tables can't say, and mention that DOSA and KESA still call the sequences directly.

Tests should pin down each field on its own:
- With the flag 0, a flagged output is missing from the report but its copy exists; with the flag 1, it is reported.
- Copies follow `copiesNamedAfter`.
- The listing reaches the current directory only when that differs from WorkDir.
- Deleted files are gone before the shell is called.
- An empty command word never calls MiscShell.
- `reportsResults` false shows no box and makes no copies.
- `configPath` lands in the fixed directory when asked.
- The listing's report line keeps its exact text.